When a CW message starts keying while a voice message is playing, both go out on one transmitter. The CW keyer takes the PTT port, and the voice audio is left on the air without PTT. Starting a message in one keyer should end the other keyer's message first, as Esc would. Also, when the CW port is refused, the setup should still say who holds it, even while that holder is briefly closed.

Right now CwWindow's senderHooks gives the sender ways to mark a message start, finish a character and check for a stop request. Nothing tells the voice keyer that CW is about to key. The sender's loop will call a new takeTransmitter hook before keying a non-empty buffer with a non-zero keying option. I'll make that hook call the voice keyer's end function, which lives in the shared keying state's endMessage slots. I use that slot, not a direct call to the voice window, because the slot is empty when voice keying isn't installed, and the hook has to do nothing in that case. The voice side uses the mirror slot to end CW.

In CWSetup, reportInvalidPort only got the error text when link.isOpen() was true. That drops the holder's name when the holder closed the port while keeping it, because isOpen() is false then. Using inUseText() fixes that. It is empty when the port isn't in use, so an empty string still means "no holder named". A test should pin two things: CW keying ends a playing voice message, and the refusal text names a holder that is keeping the port while closed.